When a statement inside a transaction returns as a success but the follow-up check finds the connection is no longer in a transaction, the run is always reported as a silent deadlock rollback (error 1213). That is wrong when the driver reconnected on its own while the check ran. The check then runs on a fresh session, where no transaction is open. That case should fail as a lost connection, with the "session changed inside the transaction" error, just as the pre-statement session guard reports it. Callers need to tell a real deadlock, which can be retried, apart from a session that was lost.

Today `TxContext::stillInTransaction` runs `SELECT @@in_transaction`. If that fails, the run fails with the check's own error. If it returns nonzero, the transaction is alive. Otherwise the run is marked failed at index k with `silentRollbackError()`, the synthesized 1213 deadlock. Elsewhere, `exec` already compares `connectionId` against `m_sessionId` before a statement runs. On a mismatch it fills `m_result` inline as `SqlErrorKind::ConnectionLost`, using either the id query's error or a `guardError` about the session changing. The gap is that an auto-reconnect can also happen during the in-transaction check itself. A brand-new session naturally reports `@@in_transaction` as 0, so we misreport a reconnect as a deadlock.

The fix is to read the connection id in the same query, `SELECT @@in_transaction, CONNECTION_ID()`, so both values come from the one round trip and describe the same session. A separate connection-id query could itself race another reconnect. It would also cost an extra round trip. When the flag is 0, I compare column 1 with `m_sessionId`, and only if they differ do I end the run as session lost. I check only when `m_sessionId >= 0`, because a negative id probably means no session id was captured, and then the old deadlock path should stand. If the flag is nonzero, the transaction is still live, so the id is not consulted at all.

Now two places need the session-lost ending. I will pull the inline block in `exec` into a member, `endAsSessionLost(k, error)`, which sets `m_failed`, `m_ended`, the failed index, the error, the kind and the message. Both call sites then use it. The declaration belongs in the header, which still needs that edit. While I'm here, `silentRollbackError` sits outside the anonymous namespace even though it is only used in this file. I'll move it inside and add a comment on what it represents.

Tests should cover three cases. A check that sees a different connection id with the flag at 0 must yield ConnectionLost with the session-changed message at the right failed index. The same id with the flag at 0 must still yield the 1213 error. A nonzero flag must continue the run.